The desktop back-end interface is missing several things programs need to behave like native windows. When another application takes focus, the process is not told. When the pointer moves off its windows, nothing is reported. Input-method composition, which matters for typing East Asian text, is never passed through. A window that changes its icon after creation keeps the old icon on the desktop. The interface should carry all of these so that back-ends such as X11 can report and reflect them.

Today the Sink interface, which is what the back-end calls into, reports events such as MouseMove, Moved, CloseAsked and Activated. The window-system sink's Activated calls SetActiveWindow directly from whatever thread the back-end uses, even though activation belongs to the window's own thread. There is no way to say that focus left the process altogether, or that the pointer left for the desktop or another program. Input-method text also has no path. Display learns a window's icon only once, through Traits when the window is created, so a later WM_SETICON never reaches the window manager.

I am adding pure virtuals to Sink: Deactivated, PointerLeft, Composition (text plus caret, with empty text meaning the composition ended without text) and CompositionResult. Every sink must then implement them, and the window-system sink forwards each one to a device-level handler. I am also adding IconChanged to Display with an empty default body, matching TitleChanged, so back-ends that ignore icons still compile. It takes the size and 32-bit pixel rows as in WindowTraits, and an empty set means "no icon". In X11 that empty case should delete _NET_WM_ICON. Tests should check that IconChanged updates or removes the property, and that deactivation and pointer-leave reach the sink.